When an export targets a named pipe that nothing is reading, it fails with ENXIO, which reads like a missing device or disk. That misleads users about the cause. The error should instead say what a write to an unread pipe would say: a broken pipe.

OutputFile::open opens the target with O_NONBLOCK so that a FIFO with no reader fails at once rather than blocking for ever. It then clears O_NONBLOCK with fcntl so later writes block normally. On POSIX, a non-blocking write-only open of a FIFO with no reader fails with ENXIO, and today that errno goes straight into PlatformError::posix. So the user sees "no such device or address", as if a disk had gone away. What actually happened is the pipe case, which a write would report as EPIPE. I keep the non-blocking open and only change how this one failure is reported.

When the open fails with ENXIO, I check std::filesystem::is_fifo on the path and return EPIPE if it is one. I use the overload that takes an error_code, so a failing stat cannot throw here. A failed check means the errno left by the stat is returned, not the original one. ENXIO on anything that is not a FIFO, such as a device node, still passes through unchanged. I read errno again after the stat call on the fallback path, so the stat can clobber it.

The existing unread-pipe export test only asserts that the export fails. It should now assert that the failure occurred and that the error code is EPIPE.